The two capture-thread loops, CaptureLoop and CaptureLoopEndpoint83, each open with the same startup code. It checks for a controller and a payload buffer. If either is missing, it ends the thread and clears the capturing flag. Otherwise it fills the frame record from the payload buffer, its capacity and the frame size. Having two copies means a fix to one can miss the other. I want that startup step defined once and shared by both loops, with exactly the same behaviour as today.

Today CaptureLoop and CaptureLoopEndpoint83 each repeat the same prologue. If m_controller is null or m_payload is empty, they call setThreadEnd(), set m_capturing to false and return 0. Otherwise they set record.payload, record.capacity and record.wholeFrameBytes from m_payload, m_payloadCapacity and m_frameSize. After that the loops differ. CaptureLoop clears m_captureFailed and opens the stream handle. CaptureLoopEndpoint83 sends a stream reset before clearing m_captureFailed. Only the prologue is shared, so only the prologue should move.

I'll add a private member, beginCapture(controller, record), that returns false on the early-exit path and true once the record is filled. Each loop keeps its own locals and writes `if (!beginCapture(...)) return 0;`, so the loops still decide their own return value. I considered having the helper return a constructed FrameRecord, or folding m_captureFailed = false into it. The record is an out parameter, and the reset of m_captureFailed comes at a different point relative to SendStreamReset in the two loops, so I leave that outside. Passing the controller pointer in, rather than reading m_controller again, keeps the single read each loop does now. The declaration goes in the class next to readFrame and recoverFromFailedRead.

There is no change in behaviour to check, but tests should cover both loops. With a null controller or an empty payload buffer, each loop should return 0, signal thread end and leave m_capturing false. With both present, the record handed to the read path should carry the buffer pointer, capacity and frame size.